The build reports a false overlapping-copy warning where a temporary snapshot file name is made by chaining string concatenations with std::to_string. The same warning shows up in two benchmark files. The warning should go away everywhere, and the file names that result should stay exactly as they are today.

WriteWindowSnapshot builds its temporary name in one expression. That name is a dot, the output's filename, a dot, the pid, a dash, an incrementing serial and ".part", and it sits beside the output file. The chain of operator+ on temporaries, with a std::to_string result in the middle, probably gets inlined in a way that makes the compiler warn about overlapping copies. The code is not actually wrong. I will build the name in a local std::string that starts as a single '.' and add each piece with +=. This gives the same text in the same order, and no temporary concatenations are left for the inliner to flag. Joining it with parent_path(), the O_EXCL|O_NOFOLLOW open and the rename step all stay as they are.

I could silence the warning with a pragma, but that would hide it for everything around this code as well. Appending keeps the build clean and costs nothing. The same pattern appears in the benchmark's "f" + to_string(i) file names and in its "v"/"x" registry values, so I fix those the same way. In the registry benchmark a small helper is worth having, because it is used twice. A test should check that the temporary name still has the exact form ".<name>.<pid>-<n>.part" in the output's directory.